The page can take a photo through the camera tool, but it has no way to read a code such as a label's QR or a book's barcode. I want a scan command the page can call. It should open the camera in a scan mode and give back either the code that was read or the user's cancel. Any other answer from the tool must be refused with the usual camera error message. Like a capture, a scan waits for its user with no time limit. A tool that floods its output must still be stopped.

Today the tool commands are capture_camera, recognize_serial and share_loan_pdf. All of them run on a worker and call run_tool with a mode name. Capture sends an empty object to the "capture" mode and accepts only a string photo or a literal true for cancelled. It has no time limit. Recognition has the 60 s limit and share has 30 s. Nothing asks the tool to read a code, so a page that wants to scan a label has nothing to call.

I'll add scan_camera next to capture_camera, also on Runs::worker. It passes an empty object to a "scan" mode through run_tool, so it gets the same stopping on flood and on quit. run_tool's limits are per mode, so I still need to check that "scan" gets no time limit there. Like capture, it waits for a person holding a label up to the camera. I would rather not shape the reply inline the way capture does. A small scan_reply function that takes the parsed answer keeps the command two lines and leaves the checks in one readable place. The comments that say a capture waits without limit should now mention a scan too.

The answer has to be exactly one of two shapes. One is an object with a single "code" key holding a non-empty string of at most 4096 bytes. I'll add a max_code_bytes constant for that; a label's QR holds far less, so the bound only stops a runaway tool. The other is an object with a single "cancelled" key that is boolean true. I require size() == 1, so an answer carrying both keys is refused and does not quietly pick one. Everything else gets "Le module caméra a donné une réponse inattendue.": cancelled false, cancelled "true", a numeric code, an empty code, a photo answer, an empty object, an array. A tool that reports its own error, such as no camera found, should still surface that text. I expect run_tool to handle that before scan_reply sees anything. I rewrite the reply with json_write rather than passing the tool's text through, so escapes such as \u00e9 come out as plain UTF-8 in a well-formed object.

The byte bound is on the UTF-8 length of the decoded string, not on character count. So exactly 4096 x's passes and 4097 fails. That is the boundary the tests should probe, along with the code and cancel keys appearing together.

The tests should pin down these points. scan_camera joins the worker list. Each answer above maps to exactly one reply text or to the unexpected message, and the tool's own error message comes back unchanged. The mode is "scan" and the request is "{}" every time. In the limits test, a scan that answers after the ocr limit still succeeds, with an empty expected error like the capture case, and a scan flooding its output is stopped. The recorded runs grow to four, and the fourth run's time_limit is nullopt, the same as capture. The comment above that test should name the scan alongside the capture.

Anything on the page side that calls the new command probably needs its own wiring. That needs a look once the command exists.